The VM console's banner only ever tells of failures. A saved state goes unremarked there, and an old failure lingers after later actions succeed. The console should report a saved state as news, not as a failure. Each action should clear the previous message, so the banner always speaks to the user's latest action.

Today VMConsoleView calls showMessage with only the view model's errorMessage. It does this both when errorMessageChanged fires and once at construction. Every message is therefore drawn as a failure. The view model is gaining a messageKind beside errorMessage, so that a saved state can be told as information. It is also gaining a rule that each action clears the message as it begins. The view needs to pass that kind through in both places. Otherwise news would be painted as an error, and the initial render would disagree with later updates. I read messageKind alongside errorMessage in the same handler rather than adding a second signal. The two change together through setErrorMessage, which already emits errorMessageChanged. The banner's dismissed handler can stay as it is, because setErrorMessage defaults the kind to failure.

The displayFailed path likewise keeps its failure default. Tests should check two things. After saveState the message is "Saved the state of Dev" with kind information. A later stop clears the message, and a failure after the news is marked as a failure again. The existing test expecting a stale refusal to survive a successful start has to flip to expecting no message.